Colour maps and density maps each carry their own copy of the same sharing code. That code covers a registry keyed by texture name plus channel number, three `load` overloads (texture, file name, texels in memory), reference counting and `unload`. The two copies are identical apart from the type, so any fix to one has to be repeated by hand in the other. I want that sharing to exist in one place, used by both map types. Callers must keep calling `load`, `unload` and `getReferenceCount` exactly as today, and the behaviour must not change.

Today `ColorMap` and `DensityMap` each define a function-local static `std::map` from key to pointer. Each has a `load(textureName, pixels, channel)` that builds the key as the texture name followed by the channel number. It looks the key up, constructs a new map if it is missing and then increments `refCount`. `load(texture, channel)` checks the registry first, so a cached map never reads the texture again. Only on a miss does it call `PropertyMapPixels::readTexture` and forward the result. `load(fileName, channel)` goes through `TextureManager` and forwards too. The constructor registers `this` as its last statement, the destructor erases the key, and `unload` deletes on the last reference. The only type-specific part is how the constructor turns texels into `colors` or `density`.

I'll move all of that into a class template that each map inherits with itself as the argument, `SharedPropertyMap<ColorMap>` and `SharedPropertyMap<DensityMap>`. A non-template base with a single registry would either mix the two types under identical keys or need casts back to the derived type. With one template per type, each keeps its own static registry, so a colour map and a density map of the same texture and channel stay separate, as they are now. The constructors and destructors stay private. Each class therefore declares its base a friend so the base can construct and delete it, and the destructor becomes defaulted because unregistering is no longer the derived class's job. The base takes the key in its constructor. The derived classes lose their `key` and `refCount` members and their deleted copy operations, which the base has to supply instead.

The delicate case is a constructor that throws on an unusable pixel format. The old comment says it "throws before it is registered", because registration came after the conversion. If the base registered itself in its own constructor, a throw in the derived body would leave a dangling entry, unless the base destructor reliably erased it during unwinding. It is cleaner for the base's `load` to insert the pointer only after `new` returns, and I need to check that it does. The base also has to keep the early registry lookup in the texture overload so a hit still skips the texture read.

Tests should pin down the following. Two loads of the same texture and channel return the same pointer with a reference count of two. Different channels give different maps. The last `unload` removes the entry, so a fresh load constructs again. A constructor that throws leaves no entry behind. Equal keys do not collide between the two map types.